Window-length arguments of the series functions (HHV, LLV, COUNT, FILTER, BACKSET, REF, the statistics family, NDAY and the others) misbehave when the length is enormous. Values past the int range, large negative values, infinities or NaN, whether written as a constant or supplied as a series, can push the index arithmetic outside the bars. Any such length should act exactly like a window that already covers every bar, or like a modest negative length. NaN should count as zero. No function should ever read outside the series. Scripts with bad data must give stable, predictable results rather than undefined behaviour.

Today each windowed function turns its length into an int with TruncInt, either directly (Extreme, ExtremeBars, Count, BackSet, Filter, Statistics, NDay) or through the shared helpers SeriesAndLength and SeriesThenLength. From the part of TruncInt in front of me I can only see that it ends in a static_cast<int>. I still need to look at how it treats values beyond int and NaN. Even if it saturates cleanly, a length of about INT_MAX is still a problem. The loops then compute things like i + 1 + N or N + 1 in int, and those overflow. The result is undefined, and an index that wraps can land outside the bars.

The fix is to stop letting the raw length reach the loops at all. A window longer than the series already covers every bar, so any length past that point changes nothing. I will add a helper, WindowLength(x, bars), that truncates toward zero through Trunc64, treats NaN as 0, and clamps the result to within twice the bar count plus two in either direction. It also caps that bound at INT_MAX / 4, so sums of a few such terms stay inside int. I prefer this to patching each loop with 64-bit arithmetic or explicit overflow checks. Those checks are scattered across many functions and easy to miss. One clamp at the point where the argument is read covers every caller. Keeping the sign matters because some functions give negative N a meaning of its own. Extreme, for example, passes N < 0 to BeginResult, and BackSet branches on N >= 0. So I clamp symmetrically rather than folding to zero or to the bar count.

Every site that now calls TruncInt on a window length moves to WindowLength, and it needs x.count, so the series argument has to be read first. In Statistics, NDay and the two helpers the series is already available at that point. In Extreme and its neighbours the series comes from SeriesAndLength, so that works too. The remaining windowed functions, such as MA, EMA, WMA, XMA, SLOPE, FORECAST, SUM, UPNDAY, EVERY and EXIST, probably go through the same helpers, but I need to check each one. SUMBARS, SMA, LAST and REFDATE take their lengths differently. I will look at them separately rather than assume they share the path.

Edge cases include zero bars, where the limit becomes 2, and lengths of exactly INT_MAX and 2^31. I also need 2^32 and 2^32 + 1, since a naive 32-bit wrap would turn those into 0 or 1. Very large magnitudes such as 1e23 depend on Trunc64 saturating rather than wrapping. Infinities deserve a note: the engine keeps series finite, so an infinite series reaches the functions as 0, not as a huge value.

The test should pin down both safety and meaning. For each windowed function, a huge positive length must give exactly the same series and success flag as a length of 100. A huge negative length must match -100. On eight bars, both sides clamp to the same value, so equality must hold element for element. The same comparison should use series arguments. A series of 4294967296 should match a series of 100, and the negative series should match one of -100. NaN and infinite series should match a zero series. The functions I cannot express as a simple equivalence, SUMBARS, SMA, LAST in both positions and REFDATE, should at least run through every length without failing or reading outside the bars. Running the suite under a sanitiser would make any remaining overflow visible.

The test feeds close, open and date along with the constant series, builds each expression from a template, and compares it against its modest twin. A regression in any single function then names the expression and the bar.